A cine file made of a million empty linked slides can probably make the tool use far more memory than its size justifies when it is opened with "info". It should be refused with a message saying there are "more than the 65536 allowed", keeping peak memory within eleven hundred times the file's size.

The PeakMemory test OpeningHostileFilesStaysWithinElevenHundredTimesTheirSize already covers a collection (.prs) of a million empty linked members. It expects that file to be rejected with "more than the 65536 allowed" rather than expanded. Cine (.sds) files also link slides, so the same attack probably applies to them. I should check whether the sds reader enforces the same member limit before it allocates per-slide structures. If it does not, it needs the same count check and error wording as the prs path, ideally through shared code rather than a second copy.

In the test I add an entry that mirrors the prs one. It names the file m.sds, reads a new gzipped regression file from the regressions directory, runs "info m.sds", and expects failure containing "more than the 65536 allowed". The regression file has to be built and checked in. The test pins down both the error text and that peak memory stays under the ratio.